Every typed result returned to the host goes through the intermediate BindingResult value tree before it becomes the host's packed record. That costs an allocation-heavy conversion for each result. Results should reach the host's record directly whenever their converters allow it, and conversion failures should still be reported as they are today.

When the response is ok and Value isn't void, the code currently calls toValue on response.value with the registry, builds a BindingResult tree, and either moves it into result.value or copies its error message. The tree is probably turned into the host's packed record later. So every result is built twice, once as a tree and once as the record. The new per-converter toPackedHost hook and the templated toPackedHostValue make a single step possible.

I try result.packed.build first and use the tree path only when it returns false. I keep the tree as the fallback and don't drop it, because the direct form refuses whenever any converter on the way has none, or memory runs out. Only toValue reports real conversion errors, so a refusal has to fall through to it rather than count as a failure. Since build leaves the record zeroed on refusal, nothing half-written remains. I still need to check that `packed` exists on the result type, and that whoever reads result.value also looks at `packed`. Tests should pin down that the direct layout matches the tree layout byte for byte, including key order and owned-key flags.